The end-to-end tests always run the native host with its built-in native module, so nothing checks the real DLL as it runs in the i386 emulator. Setting VELDRAN_E2E_DLL to a DLL path should make every host run in the suite execute that DLL under the emulator instead, with the tests themselves unchanged.

Right now `config()` reads `VELDRAN_WINE_DIR` once and caches the result, and `execChild` puts the extra environment entries and then execs `argv` exactly as given. The host has no way to learn about a DLL. I'll read `VELDRAN_E2E_DLL` in the same lambda, treating an empty value like an unset one. In `execChild` I'll insert `--dll <path>` directly after the program name. I'm doing it there and not in each test because every call to `runProgram` passes through that function, so the tests don't need touching.

The insert happens only when `argv[0]` equals `config().host`. That keeps the sim and any other program from receiving the flag, and the `argv.empty()` check stops an out-of-range access. Because of the insert, `execChild` now takes `argv` by value. The header comments for `Config` and `runProgram` also need updating. To test this I'd run the suite once with the variable set and once without, and check that the host output is the same.